The growth benchmark compares conversion times at two document sizes, but its measurements still depend on the process's history. Only the smaller document gets an unmeasured warm-up conversion. Before every conversion the benchmark calls a glibc-only routine to hand memory back to the system, which ties the tool to that C library. The larger size should get the same warm-up, and the tool should build without the glibc-specific header and call, while still giving a fair ratio.

Right now RunShape writes both generated inputs and converts only inputs[0] once, off the clock, so start-up work such as fonts and units does not count against the smaller size. Inside the timed loop, before each Convert, it calls ::malloc_trim(0) so every conversion starts from memory returned to the system. The stated reason is that otherwise the small document reuses pages the process kept, while the large one alone pays for fresh pages from the system. That call and its malloc.h include are glibc extensions. I want them gone, and I would rather level the two sizes another way than keep trimming before each conversion.

My plan is to run the untimed warm-up over every input, not only the first. Once the larger document has been converted once, the process has already grown to the larger size's working set. After that, both sizes run in memory the process already holds, and neither pays for fresh pages inside the timing. The error handling stays as it is: the first failed warm-up prints its result and the function returns false, now for whichever input failed. The include and the malloc_trim call with its comment go away, and the warm-up comment is updated to say it covers each size. A reasonable check is that the tool builds without malloc.h. The size ratio should also stay steady across repeats without the trim, and a bad larger input should now fail during warm-up.